When a candidate applies with a ticket that is already in use under different initials, the station has no localized message that explains the problem and tells them what to do. Candidates need clear guidance, in English, Azerbaijani, Russian and Turkish, to re-enter the initials they first used with that ticket.

Translate(TStationOwnText) looks up station messages in a table where each row holds the English text followed by its Azerbaijani, Russian and Turkish versions. There are rows for conditions such as a missing database name in the server settings file, and for an application made on another computer. There is none yet for a ticket already in use under other initials. So that case either has no user-facing text or falls back to something generic. I add a row for it. The message explains the conflict and tells the candidate how to continue: enter the initials they gave when they first applied with this ticket.

I place the row just before the "another computer" entry, since both deal with conflicting applications. Each row has to keep exactly four strings in the same language order. The enum value for this text, and the code that detects the initials mismatch and raises it, probably also need adding elsewhere. That enum value has to sit at the matching position, because the lookup probably depends on order. A test should request the new text in each language and check that neighbouring entries still map to the right strings.